On the nursing workspace's Patient Profile tab, the Edit and Save buttons do nothing. Nurses cannot unlock the brief history or the admitting diagnosis and chief complaint, and Save never records the ticked allergies, past, personal and family history, the examination findings or the admitting data. Edit should unlock the profile, and it should unlock the admitting fields only for in-patients at sites other than ZOHRI. Save should ask for the acting nurse's access code, write the profile, then lock the tab again. Until this works, profile work done on the tab is lost.

Right now cmdUpdate_Click and cmdSaveprofile_Click on PatientProfilePage hold only placeholder comments. Clicking Edit unlocks nothing, and Save writes nothing. The examination boxes are already editable, but nothing stops a nurse from typing into the brief history, and no statement ever reaches the server. I want to wire both handlers. This test file is where the behaviour gets pinned, so that the implementation has a precise target.

The lock states come first. When the tab opens, only the brief history should be read-only, Save should be disabled, and the skin box and the other examination boxes should be open. Edit should unlock every editable text and enable Save. It should also decide whether the workspace's txtADMDiagnosis and txtChiefComplaints become editable. That rule depends on two inputs: whether the number in txtId is an out-patient visit, which a helper like isOutPatientNumber can probably answer, and whether Shell.SiteCode is ZOHRI. The test file needs shell/globals.h so it can switch the site code. I'll cover all four combinations in one table-driven test, using a SCOPED_TRACE for each case, so a failure names the case.

The save statements carry most of the risk, because their argument order is fixed. Allergies go into five slots and the past history into four. The surgical/personal history gets three slots and the family history four. Any slot without a ticked box is sent as an empty string. The codes have to follow box order, not the order in which the boxes were ticked. So the test ticks them out of order, for example chkAllergy[7] before chkAllergy[0], and expects F1, M1, O2 in the allergy call. It expects '1','18' for the past history, '2' for the personal history and '3','8' for the family history. The history codes are the box index plus one. The allergy codes come from a code table. Stopping at the slot count matters too. I'll write this ordering and padding once as a single helper shared by all four groups, not as four copies.

Trimming is the other edge case. Nurse_Save_Profile sends txtOtherPE with its trailing space intact. The tbPatientHistory update trims it to "No edema" and trims the admitting diagnosis to "ACUTE MI". Both behaviours go into exact string expectations. The history update only goes out for an in-patient. An out-patient visit sends two statements, an in-patient sends three, and this holds even under ZOHRI, where the admitting fields stay locked. The count-based test pins exactly that.

The access-code flow works like the other nursing pages. An empty code brings up a confirmation that reads "Unable to continue this transaction! \r\nAre you sure you want to update the Patient Profile?", titled "Confirmation". Yes asks for the code again. No gives up, writes nothing and leaves Save enabled. A separate test checks that tbMasterAllergies and tbNurseProfile stay empty in the No case. A successful save shows "Patient Profile Successfully Updated." under "Notification".

After a successful save, the tab should lock again. Save goes disabled, the text boxes and txtAllergyOthers become read-only, and so does the admitting diagnosis. The header should also reload, so it shows the saved diagnosis. Finally I'll click cmdProfileRefresh and check that the ticked boxes, the allergy and family "others" text and the skin text read back as saved. That round trip is the real proof that the slot order matches what the load side expects. The fixed timestamp in the expected statement depends on the fixture's frozen clock, and that clock is probably already in place from the other nursing tests.